The nonblocking annotation header is included as "widgets/realtime/Nonblocking.h", and its macro and guard class carry a "tesk" prefix (TESK_NONBLOCKING, tesk::ScopedPermittedBlocking). That ties the real-time checking to the widgets area and to an unclear name. DSP code, the filter headers and the processor should instead refer to it under a neutral "realtime" name. The annotations must keep working exactly as before.

The SVF header brings in the annotation through "widgets/realtime/Nonblocking.h". It marks SvfCoefficients::toBiquad, the section's processSample, and the static step template with TESK_NONBLOCKING. The same pattern appears across the filter band, the analyser feed, the published response, the envelope follower and the processor base, where ScopedProcessLock also uses tesk::ScopedPermittedBlocking. The realtime checking is not a widget concern, so a path under widgets is misleading for DSP code. It probably now lives at "realtime/Nonblocking.h", so the old include path and the tesk prefix no longer fit.

I'll switch each include to "realtime/Nonblocking.h". I'll rename every TESK_NONBLOCKING to REALTIME_NONBLOCKING, and the guard to realtime::ScopedPermittedBlocking. The .cpp definitions, like toBiquad's, have to match their declarations, so both get the new macro. I won't add a compatibility alias for the old names. That would let stale uses live on unnoticed, and a clean break makes any missed file fail to compile.

I still need to check whether the include path setup in the build resolves "realtime/" from each target, and to grep for any remaining TESK_ or tesk:: uses. There is no behavioural change to test. The check is that everything builds and the nonblocking sanitizer still flags violations and still honours the permitted-blocking scope around processLock.